Differentiating a function with a kink, such as (x^2)^0.5 (that is |x|) at 0, returns a confident derivative of 0 instead of reporting that no derivative exists. The calculator should flag such points with its usual no-derivative message, while smooth points like x = 2 still succeed.

Today Differentiate extrapolates central difference quotients and sets kNoDerivative only when the error estimate exceeds 1e-3 of |best| and also 1e-12. At a symmetric kink every central quotient agrees exactly, because f(x0+h) − f(x0−h) is zero for |x|. So the estimate collapses and the check never fires. Tuning that threshold can't help, since the quotients really do agree. I'll add a separate test on the one-sided quotients. Their gap, ((f(x0+h) − f0) − (f0 − f(x0−h)))/h, shrinks with h for a smooth f but stays put at a kink. I compare it at a probe step and at one tenth of that step. The probe is 1e-3 times |x0|, with |x0| capped at 1, and 1e-3 when x0 is 0.

I flag a kink when the narrow gap is still more than half the wide one and also above 1e-6 times the largest of |best|, |f0| and 1. That floor keeps rounding noise from tripping the check. I'm also scaling the existing threshold by max(|best|, |f0|), so a derivative near zero isn't measured against a near-zero scale. Undefined samples skip the probe. The test should pin down that (x^2)^0.5 at 0 yields exactly kNoDerivative, and that the same formula at 2 still comes back ok.